Export, backup and import each spell out the same entry fields (date, day key, prompt ID, category, credited words, text) in their own structs. The same values are also handed around as loose arguments. They should share one entry shape, so the three paths cannot drift apart and callers stop unpacking fields by hand.

Today PresentEntries takes the date, day key and prompt ID as three separate arguments in contains, add and identity. ExportedEntry, BackupRecord and ImportedEntry each repeat date, dayKey, promptID, categoryRaw and creditedWords, plus a text field: optional in the first two, plain in ImportedEntry. Every caller has to pick the three identity fields out of whichever struct it holds. I am moving the shared fields into an EntryRecord that each struct embeds. Then contains and add can take the record itself. I am not making the structs inherit from it. Embedding keeps the difference explicit: BackupRecord's sealedBody is set only when the record has no text, and an import record always has text.

Identity still has to be computed from a live Entry when the constructor walks the store. So I am adding a public identity overload for Entry and one for EntryRecord. The three-field version becomes private, so the string format is built in one place. The constructor inserts identity(*entry) directly instead of calling add, which now wants a record. Callers in export, backup restore, import and IncomingEntry::refusal all need updating. A test should compare a restored journal against its source through EntryRecord, falling back to the sealed body when the text does not open.